The main form gives its Reports, Conversion and RSS pages their own classes, and each is reachable through an accessor. The help page has no such class, so its logic cannot live in its own unit and be reached the same way. Give help a dedicated page owned by the form and reachable like the others, so the form stays consistent and easier to maintain.

Today TForm1 holds three page objects, FReports, FConversion and FRss, as unique_ptr members built in the constructor's initializer list with *this. Each has a const accessor that returns a reference and a friend declaration so it can reach the form's private members. The header only forward-declares those classes, and the comment notes that each page class is declared in its own folder's header and included only where it is used. Help does not yet fit this pattern. I plan to add THelpPage the same way: a forward declaration, a Help() accessor, a friend line and an FHelp unique_ptr. The form's source will include app/HelpPage.h and build FHelp after FRss, before CreateShell and CreatePages run. I will also add app/HelpPage.h to the comment.

Keeping only a forward declaration means the destructor of unique_ptr<THelpPage> must be compiled where THelpPage is a complete type. So TForm1's destructor probably needs to be defined out of line in the source file, the same as it must already be for the other pages. That is worth checking. Members are built in declaration order, so FHelp comes last. Its constructor should not depend on widgets that CreateShell makes, since those do not exist yet when it runs. Any help code still living in the form's include files needs a look before it moves over. A test should build the form and check that Help() returns a usable page after construction.